The Patternsmith wizard's footprint family list is a custom list control rather than the standard tree-list control the rest of the UI uses. The form now builds that list from the standard tree list, with bands, flat look, row selection and read-only columns. So the custom control and its helpers, such as selecting a row by first-column text, should no longer be used. The benchmarks that step through the wizard to SOIC, PQFP and BGA pages still pick the family through those old helpers, and they need to select it through the standard tree list so they keep building and running.

This benchmark file drives the wizard in three places. It clicks Next, then focuses a family row with SetFocusedIndex and IndexOfFirstColumn on TreeList_FootprintTypes, then clicks Next again and reads the selected generator. Both helpers belong to the custom list, which the form no longer creates. TreeList_FootprintTypes is now a TdxTreeList, so those calls and the FootprintTypeList.h include have to go. The include is replaced with vcl/TreeList.h.

The standard tree list offers focus by node, through SetFocusedNode with Items(row), not by index. It has no lookup by first-column text. I could search the nodes' Strings(0) inline in each benchmark. The form already offers FamilyRow, which the desktop wizard test uses to find the SOIC row, so I'll use that in all three benchmarks and keep the lookup in one place.

FamilyRow can return a negative value when a family is missing. The old code passed whatever IndexOfFirstColumn returned straight into SetFocusedIndex. With node access, Items(-1) is probably not valid, so I guard the call on row >= 0 and leave the focus alone otherwise. Each benchmark then proceeds with whatever family is focused. That is the same loose behaviour as before for missing families, but I don't check how a wrong generator would affect the later dynamic casts and frame lookups.

Nothing else in these benchmarks touches the list, so the measured value-change and up/down-click loops stay as they are. The form tests already cover focusing by node and storing the last family on destruction. They should also confirm that focusing a row through Items(row) makes GetSelectedGenerator return the matching family.